The application shell lives almost entirely in one window source file that builds the window, runs programs, clears the editor and console, and shows pictures. That file is hard to work in. The wrapper that frees GLib strings is written out twice, in two files. The window title carries a hand-typed version, "olpa v0.51", that can drift from the project's real version. The shell should be organised by concern: the window, the button actions, and the code files. It should share one GLib-string helper and take its title from the project's version, so the code is easier to keep correct.

Today the window source file holds the whole shell. It builds and styles the window and switches the console between its normal and error looks. It also holds the console helpers console_insere and console_substitui, and the editor's error marks in marca_erro and limpa_marcas under a file-local category CATEGORIA_ERRO, "erro". The file-handling source has its own copy of a g_free unique_ptr wrapper called GTexto, and the window file carries another whose call operator takes char* instead of void*. The title is the literal "olpa v0.51". The shared header mirrors this mixing. Its comment promises "the actions of its five buttons", the open and save handlers sit among the run and clear actions, olpa_destroi_janela hangs off the end of that group, and olpa_linhas_marcadas is tucked under the code-files section.

I want the header to describe three groups: the window in olpa.cpp, the run, clear and new actions in olpa_acoes.cpp, and the code files in olpa_arquivos.cpp. Once the actions move out of the window file, the error-mark category can no longer stay private, because the window defines how marks look and the actions place and count them. So the category becomes a header-level inline constexpr char array with the same value, "erro". I keep it as an array, not a std::string, so it can go straight to gtk_source_buffer_create_source_mark. inline constexpr needs C++17, so the project's standard setting still needs a look. The yes/no dialog, which clearing and closing probably both build today, gets one declaration, olpa_pergunta, that returns true on yes and takes ISO-8859-1 text like olpa_aviso does. The action side also exports olpa_mostra_imagem, which loads the exported picture of a given byte size, and olpa_liga_execucoes, which connects run output and error lines to the window and readies the first run's child once the window is idle.

For the duplicated deleter, I put one OlpaGFree functor and an OlpaTexto alias in the header, which means adding the memory include there. Its call operator takes void*, like the file-handling copy, so a char pointer converts to it without a cast. I could leave each file its own anonymous-namespace copy, but that keeps two definitions that already differ in their parameter type. The file-handling source then switches its uses (abre_em_exemplos, oferece_arquivo, escolhido, em_utf8, olpa_aviso) to OlpaTexto. Its error-reason switch goes behind olpa_motivo_arquivo from its own header, and it falls back to erro->message when that returns null.

For the title, I make OLPA_TITULO take its text from a compile definition that the build derives from the project's version. The window file stops compilation with a clear #error if that definition is missing, so a misconfigured build fails loudly instead of showing a blank or stale title. The header comment on OLPA_TITULO says where its text comes from.

The hard-coded geometry moves into a layout header, and the window file includes it. The test stops repeating 64, 69, 340 and the rest. It computes the button width as the column width minus four gaps, divided by five, and checks every widget against the named constants. It also opens the window with OLPA_JANELA_LARGURA and OLPA_JANELA_ALTURA. Edge case: if the division leaves a remainder, the last button ends short of the column edge. The test should pin the formula so that stays visible. The CSS comment no longer names "340 x 30", since those numbers now live in one place.

Tests should pin down four things. The window title equals OLPA_TITULO. Each widget sits at its computed position and size. olpa_linhas_marcadas counts marks under the shared category after a failing run and returns to zero after a clear. A run started before the window is idle still reaches the console.